The hidden "Make Money Online" menu still sits in the menu bar, so its mnemonic claims Alt+O. In child forms that means Alt+O never reaches "&Open Previously Saved ...". Hidden entries should stay out of the menu bar entirely, for the frame and for every child form.

Right now createMenus adds m_ownMenuBar straight to menuBar() with addActions, and updateMenuBar swaps in the active OrvoForm's menuBarActions() whenever a child form supplies them. Neither path checks whether an entry is visible. An invisible QAction still carries its "&O" mnemonic, so Alt+O goes to the invisible "Make Money &Online" entry. I don't want to rename or drop the mnemonic, because the entry is only hidden, not gone. The simplest fix is to drop invisible actions from the wanted list inside updateMenuBar, right before its comparison with menuBar()->actions(). Then createMenus can call updateMenuBar too, so there is one path that builds the bar, not two that can drift apart.

One open question is whether anything toggles mkmoney's visibility at runtime. Nothing would re-run updateMenuBar then, so that still needs a look. The test should pin down that the frame's bar excludes mkmoney, and that each child's bar equals only the visible leading part of its menuBarActions(). It should also check the bar is sensible after the child closes, with the first menu holding just mnuExit.